The resume-next test keeps each case's whole expected outcome as one long inline string. All six controls are joined with semicolons, and the captions hold raw carriage returns. When a case goes wrong, the failure message is a wall of text that is hard to compare by eye. Updating an expectation after an intended behaviour change means editing long wrapped literals by hand. I want each case's expected outcome kept in a separate readable expectations file next to the other case files: one line per control, with carriage returns written visibly. Checking should work the way the other table-driven tests already check their expected outputs.

Today each Case in the resume-next test carries an outcome string. outcome_of builds one line: "stopped at …" or "ran to its end", then the failure and object counts. After that come "; name shown 'caption'" fragments for memGood, Label4, Label28, acrolink, softok and browsgood. The test compares that line with the literal using EXPECT_EQ and the case label. The Label28 captions carry several "\r"-separated product lines, so the literals span four source lines each and can't be read at a glance. A mismatch prints two near-identical long strings.

The other case-driven tests, such as the registry-import one, already use ExpectedOutputs from expected_outputs.hpp, with a .expected file under the case-files folder. I want this test on the same footing. Its expectations then live in resume_next.expected and are keyed by the case label, and the Case struct loses its outcome member. I'd rather reuse that mechanism than invent a per-test format or split the string into several EXPECT_EQs. It keeps the cases in the source down to their inputs, and the outputs become diffable text.

For the file to be readable, the outcome should be multi-line. The first line holds the stopped/ran status and counts, ending in a newline. Then comes one line per control: its name, " shown" when visible, then the caption in single quotes. The separator changes from "; " to newlines. A caption's carriage returns would otherwise break the line structure or be invisible in an editor, so I escape each '\r' as the two characters backslash and r while copying the caption character by character. Other characters pass through unchanged. Line feeds aren't escaped; I'm assuming the captions checked here don't contain them, which is worth a quick look.

The expected file has to be written to match. It needs the four cases under their exact labels: the run stopped at "memory: good advice (380)", the run where every software-list write fails, the hidden-link case, and the crashing-object case. The content is the same as the old strings, reshaped into lines with "\r" escapes. I should check how ExpectedOutputs delimits entries and whether it has an update mode I can use to regenerate the file. If it does, I still need to read the result against the old literals, so that nothing about behaviour silently changes during the move. kCaseFiles is presumably the tests/cases path from that header; I'll confirm it ends with a separator, since I append the file name directly.

I'll also leave a short comment above the test pointing to tests/cases/resume_next.expected, so a reader knows where the outcomes went. The comment about the Acrobat step reading the latest error stays with its case.

The test should still pin down the same facts as before, with no loosening. Before the Acrobat step, a failure stops the run with error 380 and one failure. Failing writes to Label28 give six failures with the run still completing. A link that can't be shown still reports Acrobat as not installed. A crashing object is skipped, and the object search still tries nine objects. Visibility of every listed control is covered too. The escaping also makes the caption boundaries unambiguous in the file.